The document checker misses things the viewer then shows differently from what the header stores. It does not notice a window with a negative side or a side of 0, a depth that no display offers, image data that stops short, or a point size the font cannot use. The point-size check lives only in the viewer, as loose sentences. A record that runs past the end also stops every check after it. I want all of these found at parse time, each with a severity, a byte offset and one wording. Scripts also need a stable name for each problem and severity.

Today `window_size_problem` refuses only sides above `max_window_side` and rows wider than SDL keeps. A negative width or height falls through that check. A side of 0 passes silently, even though the desktop's size is then used. Nothing looks at `bits_per_pixel`, so a depth like 12 or -8 goes unremarked while the display quietly picks its own. The point size is judged in the viewer's `font_for_pass`, which builds "the texts are not drawn: …" strings itself. So a tool that only parses never learns about it, and the sentence sits outside `describe`, the single table of sentences about documents.

The record walk has a second flaw. When `read_text_record` fails, `parse_document` adds `record_past_end` and returns at once. Any check I place after the loop would then be skipped for exactly the truncated files where it matters. I turn that return into a break with an `all_read` flag. `bytes_after_last_record` is only meaningful when every record was read, so it now also requires `all_read`. The font-size check runs whenever at least one record was read, because a document with no texts never opens the font.

I give each case a new `problem_code` and let `describe` word it. I don't patch messages into the viewer, because the viewer is moving to return `problem` values anyway (`paint_background` and the font code). A negative side is an error and goes into `window_size_problem` itself, ahead of the too-large test. That way the window code refuses it before creating anything. Its offset points at width when width is negative, otherwise at height. A zero side is only a note, and it is reported only when `window_size_problem` found nothing, so a 0-by-huge window yields a single error. The depth note is independent of the window result, and 0, 8, 16, 24 and 32 are accepted. For truncated image data I call `image_ends_early` from a small probe header and place the warning at the image's end offset. The new warnings (`image_ends_early`, `font_size_out_of_range`, `font_not_opened`, `text_not_rendered`, `rendered_text_too_large`) go into `severity_of`, and `window_side_zero` and `depth_chosen_by_display` go in as notes.

For scripts I add `problem_name` and `severity_name`, which spell each enumerator plainly, along with `describe_all`, and `document::warnings()`, which copies out the warning-level problems in order. Every switch must list every code so the compiler flags an omission. The fallbacks ("unknown", "error") stay only for out-of-range values.

There are edge cases in the wording. The font-size message says "is below 1" for values under 1 and otherwise names `max_font_size`. `rendered_text_too_large` quotes `max_text_pixels`. Both `font_not_opened` and `text_not_rendered` carry their reason in `detail`. `font_for_pass` must drop its own range checks and keep only the library-started test, otherwise a bad size would be reported twice. Other callers of `paint_background` and the viewer's text pass probably still expect strings and need a look.

A test should build headers with each odd value and check the code, offset, sentence and severity. It should cover a width of 0 at offset 3 and a height of 0 at offset 7 as notes, -1 wide or -5 high as errors, depth 12 or -8 at offset 11 as notes, and point size 0 at offset 15 with a text present as a warning. It should also confirm that no font warning appears without texts, and that a truncated record list still gets the later checks but no trailing-bytes note.